The graph buffer is an open bag of fields: the byte vector, the buffer size, the data length, the kind and the section markers can all be set directly by any caller, and positions are plain 16-bit integers scattered through the code. Tests and the page-header reader change them piecemeal, so a buffer can end up with a length, kind or marker that does not match its bytes. I want the buffer to own its state: loaded in one step, shortened and re-kinded only through its own operations, and read through accessors. Positions should have one named type. Behaviour must not change.

Right now the scanner tests build a buffer with `assign(data)` and then read `g.dataLength` and `g.bufferSize` as public members. Every cursor they hand to `previousToken` and `readParenString` is a bare `uint16_t`. The page-header reader does the same. It assigns `g.dataLength = q` when it cuts at "showpage", and it writes `g.labelsEnd`, `g.graphStart` and the rest straight into the buffer. The writer tests do it too. They poke `kind`, `bodyStart`, `graphStart` and `graphEnd` one by one after loading. Nothing ties these values to the bytes, and that is the real problem. A test that forgets `bodyStart`, or a caller that sets a length past the data, gives a buffer that no longer agrees with itself.

The buffer is moving to a closed interface. Loading becomes one call, `fill`. The length, the last valid position, the kind and the section bounds become read-only accessors. Cutting at "showpage" goes through `cutData`, and changing the kind goes through `setKind`. I am giving positions a name, `GraphPos`, so a buffer index reads as one in a signature. It is probably still a 16-bit value, because `findMarker` results and limits are still kept in `uint16_t` in several places and compare without casts. That needs a check when I settle the alias. I am not making `GraphPos` a strong wrapper type. The tests and the header reader do arithmetic on positions all the time, such as `lastPos() + 2`, `--p`, `p > 0` and comparisons against `long`. A wrapper would force casts everywhere for no behavioural gain.

In this file the work is mechanical. The helper `bufferOf` calls `fill`, and cursors become `GraphPos`. Every `dataLength` becomes `dataLength()`. `bufferSize` becomes `lastPos()`. That last one needs care. The marker-at-the-end test expects a wide-limit search to run over the spare bytes to `bufferSize + 1`. The robustness test bounds found markers by the same value and loops starts up to `bufferSize + 2`. So `lastPos()` has to return exactly what `bufferSize` held, the index of the last byte including the spare padding. It must not return the data length. The writer tests' field snapshot copies bytes up to `lastPos() + 1` when the buffer is loaded, which fits that meaning.

The edge cases are the ones these tests already pin down. Start positions go from 0 to two past the last byte. A cursor at 0 must not underflow in the backward loop, and the `p > 0` guard keeps that. `findMarker` must leave `scanPos` untouched and stay within one past the last position. The 80-character cap holds for backward tokens and parenthesised strings. Marker search must still work the same across line-end styles. None of these bounds should move, so the assertions stay and only the spellings change.

Beyond this file, the header reader and the writer tests have to move too. The reader switches to `cutData` and to a way of setting section markers that goes through the buffer. The writer tests replace their field pokes with a fill helper that takes the kind and the sections together. The graph-generation tests switch to accessors. They also read the trailing "EXIT,E;" through a data view instead of indexing the raw vector. I still need to check every other caller of the old fields in the project, including display and loading code, since any leftover direct write will no longer compile.

For tests, these existing scanner cases are the contract. If each one passes unchanged after the rename, the scanning semantics are intact. The change is worth it only if the new `lastPos()` and `dataLength()` agree with the old fields. The end-of-data marker test and the arbitrary-bytes sweep are the ones that would catch an off-by-one there.